Script `ent` variables, entity arrays and entity lists loaded from scene files keep raw entity pointers across steps. Pool entities are reused, so a stored reference can silently point at whatever entity now occupies the slot. It should read as empty once its entity is freed or reused.

In this decoder, the loader reads entity lists into a std::map<std::string, IEntity*>. Each entry is recorded as a pending reference, and the scene loader resolves it once every entity is read. Elsewhere the script component's entityList, the entity arrays, References::Entity and its scratch slots, and behaviour-tree leaves all hold plain IEntity* too. When a pooled entity is freed and handed out again, those pointers still compare equal and resolve to the new occupant. I am introducing a handle type that remembers the entity's id when it is made. It yields null when the id no longer matches or the entity has no components left. It converts implicitly to IEntity* and can be assigned from one, so most call sites keep reading as before.

Here the Decode overload and the ReadableTypes list must name std::map<std::string, EntityHandle>. Otherwise the property dispatch will not match the component field whose type is changing. PendingEntityReference's map pointer changes with it, and Resolve assigns a raw pointer through the new assignment operator. I still need to check that nothing else instantiates the old map type. Tests should pin down that a handle whose entity is reused resolves to null, and that arrays compare as vectors of handles.